The per-kind editor settings table is called "twins" (editor_twins.h, TEditorTwin, twin()), a name that doesn't say what it holds: each print-data kind's settings, such as help context, option section, minimum width and preview flag. Rename the concept throughout to "profile" so readers understand it and the window rules, window and tests use one consistent term.

This header of the editor window rules includes printeditors/core/editor_twins.h. It declares LayoutPath and FileCommandHints taking a const TEditorTwin&, named twin. The struct is one row per TPrintDataKind, holding kind, optionSection, helpContext, minimumWidth and hasPreview. "Twin" suggests a pairing that doesn't exist, so I'm renaming it to profile: the header becomes editor_profiles.h, the type TEditorProfile, the accessor profile(), and the lookup editorProfile(kind).

This is a pure rename, and behaviour must not change. Here I switch the include and both parameter types and names. Every other user has to follow: TEditorWindow::twin() becomes profile(), page_->twin() calls in menus, toolbars, the popup menu and the print-data dialog become profile(), editorTwin(...) in the tests becomes editorProfile(...), and the class comment about "their row of the twin table" needs rewording. The implementation of these rules probably still needs the matching signature change. I'll grep for any leftover "twin" identifiers. The existing tests, such as LayoutPath with editor.profile() and quiet opening through optionSection, should pass once renamed. No new test is needed.